The four-connection benchmark table cannot tell me whether the machine's cores were saturated. Today I have to infer it from relay and bench CPU, which misses the kernel's own workers. I want a machine-wide busy percentage in that table, so that a capped aggregate can be blamed on the cores rather than the relay.

Right now the four-connection table's columns end with relay CPU and bench CPU. The comment on BenchCores says that when the driver and the echo peer together near 200, the two cores, not the relay, set the aggregate. That reading is fragile. It assumes a two-core machine, and it leaves out time that no measured process owns, such as kernel workers and softirq. The honest signal is the share of all cores that were busy over the window. I can get that by sampling the aggregate "cpu" line of /proc/stat at the start of the window and again at its close. Busy time is the total less idle and iowait.

I add a MachineBusy metric after BenchCores and reword the comment. In this file, the column list gains a matching entry, "busy" with unit "(%)", width 6 and no decimals, kept in the same order as the enum. I still need to check that every consumer of the four-run metrics handles the extra entry.

The edge cases all leave the value at -1 so the column shows as unknown. That covers a /proc/stat that cannot be read, fewer than five fields parsed, or no tick advance between the samples.

A test should pin two things. The column count must match the enum, and busy must come out between 0 and 100.